During a long job the job journal's write-ahead log, which the library index shares, can grow without bound. Whenever another connection or process holds a read snapshot across commits, the log is never reset and gets bigger with every commit, and the current checkpointing does not stop that. The log should stay near a configurable size however readers come and go.

Separately, reading a job returns every one of its tasks at once. Callers, including resume, need a page of tasks (offset, limit, optional status filter) plus the total that matches, so that huge jobs can be browsed and resumed cheaply.

Today the journal guesses the log's growth in `walBytes_`. `writeStart` adds the size of each task's record, prompt and prefix plus `kRowOverhead`, while resumes and grouped writes add `kRowOverhead` per row. Once the guess reaches `kCheckpointBytes`, `checkpointDue_` is set and the writer thread runs a plain `db_->checkpoint()`. That copies pages into the database but does nothing about a reader on another connection that keeps its snapshot: SQLite cannot reset the log while such a reader exists, so the file keeps growing no matter how often we copy. The guess also has little to do with the real file size, which depends on pages rather than record bytes.

So I'll split the work into two independent mechanisms. The first is a cheap passive checkpoint every `checkpointEvery` changes. It counts rows through one helper, `countChangesLocked`, which bumps both a since-checkpoint and a since-truncate counter. Passive never waits, and once the log has been copied whole, the next commit resets it. The second is based on the real size: `logFileSize` stats the `-wal` file (returning 0 if the stat fails), and once that size is past `logLimit` I run a truncate checkpoint. That empties the log once the readers let go, waiting at most `truncateWait`. `jobStarted` sets `checkpointDue_` when either condition holds. Counting rows instead of bytes is simpler and honest about what it measures, and the size check covers what a row count cannot.

The truncate checkpoint has a cost. While it waits, other connections' writes wait too, and the library index is one of them. If a reader keeps it from completing, retrying on every group would stall those writers repeatedly. When the result is not `complete`, I hold off the next attempt for `kTruncateRetryAfter` changes; on success the hold-off drops to zero. I'll also set the journal size limit via `limitLogSize(logLimit / 4)` at connect, so a log reset after a checkpoint shrinks instead of keeping its largest size on disk. `connectLocked` resets the since-checkpoint counter, and `flush()` will also call `checkpointIfDueLocked` so that tests and shutdown behave like the writer thread. The defaults go into the options: 4000 changes, 16 MiB and 50 ms.

For paging, `getJob` takes a `TaskPage` (offset, limit, status) and returns `TaskTotal` alongside the page. A shared WHERE fragment keeps the count and the select in agreement. "failed" also matches completed tasks with a non-empty error, the same way the job's failed count works. "unfinished" matches pending, processing and cancelled, which is what a resume runs. An empty status matches everything. A negative limit passes straight to SQLite's LIMIT, which means no limit, and the offset is clamped at zero. The default page keeps existing callers unchanged.

Outside this file, the service validates offset, limit and status, caps the limit, maps bad input to an invalid-page refusal, and reports the total and next offset. `ResumeJob` should ask for the "unfinished" page, so it reads only what it runs and is not cut short by a page limit. The header needs the new options, the struct and the declarations.

The test should start a job with many tasks and then repeatedly take tasks up while a separate connection opens and closes a read snapshot from time to time. It should assert that the `-wal` file stays near the limit. I'll run it three times: with only the periodic copy (limit effectively never reached), with only the size limit (copy effectively never), and with both, so that each mechanism is shown to bound the log on its own. Paging needs its own checks: the total under each status filter, the completed-with-error case, and offsets past the end.